The touch-message part of the screen manager test explains its expected count of 29,000 wrongly. The comment and failure text suggest moves and removals at x = 0.0 are also dropped. They should state plainly that only the 1,000 additions there go undelivered, so failures stay understandable.

The test feeds touches through a MessageRecorder listening for kDown, kMove and kUp, delivers every 50 touches, and expects 29,000 deliveries. The heap comment speaks of 30,000 copies that could be left behind, so the full stream is probably 30,000 messages. Only 1,000 are missing. Yet the failure text says "no addition at x = 0.0, its move and removal", which reads as if whole touch lifecycles disappear. The comment above the block says "but at the left edge", which is vague. Neither matches the number being asserted.

The behaviour and the expected value of 29,000 stay as they are. Only the wording changes. The comment should say that touches become messages carrying copies of their own except at x = 0.0. The assertion message should say all but the 1,000 additions at x = 0.0 arrive. That way the text describes what the number checks. The leak check with mallinfo2 and its 512 KiB allowance stays untouched.